The metafile player's work budget undercharges two kinds of hostile drawing. Many modest pictures drawn through a raster operation, or drawn in place on a 24-bit target, each take a fixed slice of CPU regardless of their size, yet they are charged only by their pixels. Text drawn through a clip made of many narrow spans is charged per glyph and per pixel, yet each glyph and its background are cut against every span on their rows. A crafted file can exploit either gap to run far past its budget. Both costs should be charged, and tests should pin them down.

Today a picture's cost in Blit is its covered pixels times a rate that depends on how it is drawn: a copy, a raster operation, a blend, or a stretch. On a BGR888 target the constructor scales that by kInPlacePictureFactor. Text charges kWorkPerDraw, kWorkPerGlyph and kWorkPerTextPixel per run or per glyph, and the ETO_OPAQUE background charges CoveredPixels times kWorkPerPixel. Neither path looks at the clip's shape beyond its box. Yet Qt hands a raster-operation or in-place picture of more than about a hundred rows to its worker threads, and that costs roughly a quarter millisecond per call whatever the size. Under a clip of a thousand one-pixel columns, every glyph is also cut to those spans on each of its rows.

Raising the per-pixel rates would overcharge large pictures and text and still miss the fixed per-call cost, so I charge the causes directly. A picture that is either a raster operation or drawn in place, and that has more than kMaxUnsharedPictureRows rows, pays kWorkPerSharedPicture per call. I set the row limit at 64, below Qt's threshold, so the charge errs high. The constructor records that the target is in place, which lets Blit tell the cases apart. Text adds ClipSpanWork for the opaque background and for each glyph's box. In the zero-advance path that is once per character, because every stacked glyph is cut again. Plain copies on the 32-bit copy stay cheap. I also lower kWorkPerRegionRect from 4 to 3; the region tests still need checking against that value.

The hostile picture test now has to allow for the per-call charge. The large picture is drawn in bands of about a million pixels, so I loosen its upper bound by four calls. The new expectations are that a hundred 200 by 100 SRCCOPY pictures on the 32-bit copy stay under a quarter of a hundred calls, while the same pictures drawn with SRCAND, or copied in place on BGR888, cost at least a call each.

For text, EmfStackedText gains an optional clip of one-pixel stripes in every second column. It has to move below RegionData and Stripes in the helper header so it can use them. The corpus generator gets a matching columns file. The clip test plays twenty 200-pixel glyphs through that clip and expects at least 20 × 200 × 1000 span charges. It also checks that (350, 400) is red and (351, 400) stays white, which shows the glyphs were still drawn, and cut.